Some of the vector primitives in our SIMD helper header compile to much slower code than the work needs. Lane-by-lane maximum becomes a compare and a blend. Gathering floats at indices that sit close together uses the processor's gather, which is several times slower than plain loads. Widening eight or sixteen floats to double goes through memory under GCC 12. These primitives sit in hot DSP loops, such as writing filter outputs in double. They should run fast on the 8- and 16-lane paths, and their results must stay exactly the same, including NaN, signed zeros and rounding.

Today `Max` is written as `Select(a < b, b, a)`, which gives std::max semantics: the first argument unless the second is larger, so a NaN in `a` stays. The compiler keeps this as a compare followed by a blend. The float-to-double halves `LowToDouble`/`HighToDouble` for `Float8` and `Float16` use `__builtin_convertvector` on a shuffled half. GCC 12 lowers that for four floats through a store and reload, not the single cvtps2pd. Indexed reads only have `GatherAt`. That is correct but slow when the indices are close together.

For the maximum I plan to use the processor's max instruction with the arguments swapped. maxps(x, y) returns x where x > y, and otherwise y, including when either lane is NaN and for two zeros. So `HardwareMax(b, a)` gives b only where b > a and gives a in every other case. That is exactly `a < b ? b : a`: a NaN in either operand yields a, and ±0 against ∓0 yields a. One instruction does the job, and I don't need a NaN-aware compare. The one-lane case cannot take a vector builtin, so it keeps the scalar ternary behind `if constexpr`. I need overloads for 4, 8 and 16 lanes, with `target("avx")` and `target("avx512f")` on the wider ones. The 512-bit form takes a passthrough, a full mask and rounding argument 4, the current direction.

The widening goes the same way. I add `HardwareToDouble` overloads on cvtps2pd256 and cvtps2pd512, which are exact as the conversion is, and route the 8- and 16-lane halves through them. The four-lane halves keep `__builtin_convertvector`. The target attributes on these helpers only inline into callers compiled for those ISAs. I still need to check that the path code that reaches them, for example the smoother's vector output loop, is built with matching targets. Otherwise each call becomes a real call.

For reads at nearby indices I add `GatherNear`. It assumes the indices do not decrease, so the spread is `index[L-1] - index[0]`. If that spread is below 2·L, I load two whole vectors from `base + first` and permute them by the offsets. With 8 lanes, vpermps reads only the low three bits, so I permute both vectors and select the high one where the offset is 8 or more. With 16 lanes, vpermt2ps takes both tables at once and uses bit 4 of the offset to choose between them. Wider spreads fall back to `GatherAt`, as do lane counts other than 8 and 16. I am not building a general shuffle for the four-lane path. There the gather is only four lanes, and SSE has no variable float permute.

The edge cases are in the contract. The two loads read `base[first .. first + 2L - 1]` even when the indices use fewer entries, so every caller must guarantee that range is readable, through padding or bounds. That needs a look at each call site I introduce. Indices that decrease would produce negative offsets that the permute wraps. The check only looks at the first and last lanes, so the comment must state the monotonic requirement clearly.

Tests should pin the following. `Max` matches std::max per lane for NaN in either argument, for +0/−0 in both orders, and for infinities, on every lane width. `GatherNear` equals `GatherAt` for spreads of 0 up to 2L−1, including offsets that cross between the two vectors, and also just past the threshold. The double halves of 8- and 16-lane vectors equal scalar `static_cast<double>` for every lane, including subnormals and NaN payload positions.